When a test script answers a file dialog, the harness reports the dialog's action, title, filters and, for a save dialog, the suggested name, but not which folder the dialog opens in. Tests therefore cannot check that an app opens its file dialogs in the right place. The report should include that folder, or null if the dialog never shows one. Because the dialog reads its folder in the background, the report must wait until the folder appears, but not forever. Typing the answer and pressing the button should still work as they do today.

Today `start_file_dialog` does everything the moment a new file chooser appears. It reads the action, title and filters and builds the report. For a save dialog it also adds the current name. It then works out the answer, or "cancel", and records the dialog as `pending` with `ticks` at zero. `finish_pending` presses the button once `ticks` reaches 3. Adding `gtk_file_chooser_get_current_folder` at that same point would not work reliably. The chooser fills in its folder asynchronously, so right after it appears the call can return null even when the app set a folder.

So I split the work. `start_file_dialog` only marks the dialog pending, clears a new `filled` flag and resets `ticks`. A separate fill step reports the dialog and fills in the answer. On each tick `finish_pending` calls that step while `filled` is false. The step returns false while the folder is still null and fewer than `kFolderTicks` (100) ticks have passed. After that it reports anyway, with a null folder. The report gains a "folder" key holding the path or JSON null, and the string is released with `g_free`. Once the step succeeds I set `filled` and reset `ticks` to zero, so the button still gets its existing 3 ticks after the answer is typed. I could have connected to the chooser's folder-changed signal instead. Polling fits the tick loop the answerer already runs, though, and the bound keeps a chooser that never reports a folder from stalling a test. The earlier branch in `finish_pending` that clicks OK and returns handles some other kind of dialog before the new check. I should confirm that `filled` cannot hold back those dialogs.

A test should open a file dialog with a known starting folder and check that the report carries that path. It should also check that a dialog with no folder is reported with null after the wait, and that answers and cancels still press the button. Any test scripts or expectations that compare dialog reports exactly probably need the new key.